The inspector test has grown hard to maintain. It keeps its own copy of the settings captions and of how CSV columns map back to table rows, and it converts CSV and JSON into the text form by hand. Any change to the settings table has to be mirrored in the test. Some checks also depend on the machine: file permissions that root ignores, a translation file on disk, and the current file-size limit.

What I want is a smaller test that still pins down three things. The text form and its standard error must match byte for byte what the window shows. In CSV and JSON, the fields that carry hard-to-quote text (file, title, configuration and error) must come out right, in the window's strip order. Export and copy must match the inspector's output.

Today the test builds an expected list of entries, one string list per file, from what the window shows. It then turns the inspector's CSV and JSON back into that shape with fromCsv and fromJson. fromCsv depends on a hard-coded Captions list and on modular arithmetic, because date and time lead the columns but end the table. So the test restates the product's column layout, and a reordered or renamed row breaks it even when the output is right. The text form and standard error are also derived from those entries, by filtering out "error: " lines.

My plan is to build the expectations directly. A helper, expect, takes a file, its lines after the path, and an optional error. From these it appends the argument, the text-form block, the standard-error line ("scanlet-info: file: error"), and a pipe-joined file|title|configuration|error record. For CSV and JSON I will compare only those four fields, since they hold the hardest quoting cases. The full rows are already pinned by the byte-for-byte text comparison and by the export check against the printed CSV. That lets Captions, fromCsv and fromJson go.

The window side walks the strip with setCurrentRow. It takes each path from strip->paths(), so the order is whatever the strip shows, not the order I created the files in. I name the two files 9.jpg and 10.jpg, so that strip order and plain name order can differ. I keep two titles, but pack into them the escapes, control bytes, CRLF, quotes, backslashes and Cyrillic. The title-only file becomes the first 100 bytes of a default A-scan, which probably still hold the title but not the settings. It should read as "Title: A-scan" with "settings cannot be read".

The locked-file case goes. It only ran when not root and needed unistd.h for geteuid. The Russian translator check in windowExport also goes, because it needs the .qm directory. For the file-size limit I set a small soft limit of 16 with RLIM_INFINITY as the hard limit, then restore both to infinity and verify the restore. Previously a failed restore went unnoticed. The option-parsing rows (help, "--", unknown option, json with csv) leave this data table. Only the forms, "every file read" and the no-files usage error remain.

The records parser changes too. Instead of looping with an anchored match at a moving offset, I will use globalMatch with a \G anchor. Each match then starts where the last one ended, and iteration stops at the first gap. I track the last match end and accept the input only if it reaches text.size() and the final record is empty, meaning the input ended in CRLF. Otherwise the result is a single "not RFC 4180" record, which folds the old "no CRLF at the end" message into it. Empty input yields no records, since no matches leave end at 0 and the trailing record empty.

The test must still check that no raw control bytes appear in the JSON. It must check that usage errors print nothing on standard output and explain themselves on standard error. For the full argument list, the CSV and JSON four-field records must equal fields in order with an empty standard error. The text form, with its \xHH escapes decoded, must equal text, and standard error must equal errors. Export must leave "old" in place after a failed write and then match the printed CSV. Copy must parse, tab-separated, to the same records.